The floor component editor mishandles files and "Assess Element?" marks. A component or element loaded from another folder should be read from there but saved only into the project folder under its bare name, and the current folder must not move. Saves must never hit a same-named file in whatever the current folder is. A new element or component whose name matches an existing project file must ask before replacing it. Assess marks must stay with their elements when the list is inserted into, deleted from or reordered. Up/down moves must be blocked while an element is added or edited. A quantity like 11683.875 must survive a second save unchanged.

Today the assess flags in prog.assess.sel.FlrElmAssess[0][0] are treated as belonging to positions. The existing test states it: after cmdElmUp the element shows the flag of the slot it now holds, and clicking Option2 writes straight into the table at the selected index. That is wrong for the calculation, which reads the table against the component file's element order. Once the list is moved, inserted into or trimmed, each mark ends up on another element. I want the marks to travel with the lines in the list and to reach the table only when the component is saved. At that point the file and the table take the new order together. Until then the table keeps the marks of the file's old order.

The form needs a per-line record of marks. It is reset when ShowComponent fills the list and when Form_Load starts, and committed to the table in SaveCompFile after building::SaveCompFile succeeds. I considered rewriting the table on every move. I rejected it because an unsaved reorder would then disagree with the file the calculation reads. The test walks through a sequence of steps: insert D after A, move B up, delete A, mark D No, move C up. After each step it checks both the list and the Y/N marks. It reselects each line from -1 so the option buttons are redrawn. It also checks that the table is untouched before the save and reordered after it. The old Option2 assertion in ShowingAnElementAndItsAssessFlag goes, along with its comment.

Moves while an element is being added or edited drop the edit. EnableListCommands only toggles lstElm, cmdAddElm, cmdEditElm and cmdDeleteElm, so cmdElmUp and cmdElmDn stay live. Adding them to that group is the simplest fix, since it already tracks exactly the add/edit state. The test checks that a disabled Up click neither moves anything nor loses the typed 0.9.

On files, a load from another folder has to be read by its full path and must leave the current folder at the project folder. The save goes to the project folder under the bare name, and the other folder's copy stays byte-identical. This applies to elements via cmdLoadElm and to components via mnuFLComp. Saves also must not resolve a bare name against the current folder. The test writes a decoy B.FLE in the temporary folder and checks it is untouched. A new record can now clash with an existing project file, so a save asks "X already exists in the project folder. Replace it?". No leaves the file, the list and the add state as they were; Yes writes. To avoid asking when a record saves over its own file, the form remembers its own file name (OwnCompFile for the component) and passes it to building::SaveCompFile. Re-saving after Yes must stay silent. The new question affects the existing InsertingANewElement test: its leftover D.FLE would make the following case prompt, so that test deletes the file at the end.

Last, the quantity box probably shows the value rounded rather than exactly, so a second save writes a changed number. The test sets 11683.875, saves, reopens and expects the same text. It then saves again and reads the file back through building::ReadComponentFile with 210, requiring CompQty to equal 11683.875f exactly.

The file-naming logic likely lives in a shared helper used by element and component saves alike. The other editors that save by name probably deserve a look for the same current-folder problem.